All sources currently sit in one flat folder and are included by bare file name, so nothing shows which area a header belongs to. The code should be grouped into subsystem folders (app, base, captioning, settings, views, platform, updates). Every include should name its folder so that the layering is visible.

This file includes its own header and about a dozen others by bare name, for example "AppDelegate.h", "Log.h" and "CaptionContainerView.h". That only works because every header lives in one directory on the include path. Once the headers move into subsystem folders, each include has to carry its folder prefix: "app/" for the delegate, panels, window managers and MakerLinks, "base/" for BundleInfo and Log, "captioning/" for CaptionViewModel, "settings/" for AppSettings, and "views/" for CaptionContainerView and OverlayMenuButton. I could instead add each new folder to the include path and leave the bare names. That would build, but it would hide the grouping that is the whole point of the move, so I use path-qualified includes resolved from the source root.

The file's own header stays first. The rest get re-sorted alphabetically by their new paths, so the blocks regroup by folder. The same rewrite has to happen in every source, test and bench file. Headers from test support, such as FakeSpeechEngine.h and SoundServer.h, keep bare names and probably still need their own include directory. The build setup probably needs its include roots changed, which still needs a look. The real check is that everything compiles and the existing test and bench targets still build and pass.